Whole-patch sends to the edit buffer currently go straight to the MIDI output. They ignore any parameter edits still waiting to go out and give no signal when the patch has actually left. Whole patches should queue behind the pending live edits, in order, and the display should update only once the patch is really sent. Without this, the instrument can receive edits out of order and the display can get ahead of what was sent.

This class is a thin facade. midiSendPatch and send6Patch just forward to sender_ with no arguments. The sender is the PatchTransfers piece, and its whole-patch path writes to the output directly and pauses with pauseForStore. The window is being changed to route live output through a shared OutputPacer, and the parameter sender now passes a Shown callback to onSend6Patch and onMidiSendPatch. So the transfers side has to accept that callback and run it once the patch has gone out. It also has to learn which pacer the live sends use.

I'll give both commands an optional std::function<void()> and move it through to sender_. Defaulting it to empty keeps existing callers working. I'll add setPacer, which stores the pointer in context_.pacer, so the transfer code can queue whole patches there. I'd rather do that than give the facade its own pacer member. When no pacer is set, the patch should still go out immediately and the callback should still fire. A test should check that the callback runs after the queued patch is sent, and that it also runs when there is no pacer.